Reading gzip-compressed input is slow because inflation always goes through the system's zlib. Many users already have the much faster zlib-ng installed, either through the optional `fast-gzip` extra or through the zlib-ng package. When it is installed, gzip input should be inflated with it. When it is absent, behaviour should not change, and no error should reach the caller.

Today `decompressing` resolves the compression kind, either from the given name or by inferring it from the magic bytes. It then calls `decompress::make_decoder`, and for gzip that decoder is always built on the system zlib. The decompress layer is gaining a way to take zlib-ng's native inflate from a shared library path, so this file needs to supply that path. The Python zlib-ng package ships a compiled module, `zlib_ng.zlib_ng`. Importing it gives its `__file__`, and that is a library the process can dlopen. Going through the import system is better than hunting for a system libz-ng: it finds exactly what the extra installed, and the import also loads the library.

I run the lookup only when the kind is Gzip, so other formats never pay for an import. It runs once per process, guarded by a static flag, on the calling thread, which holds the GIL. Any pending Python exception has to be fetched first and restored afterwards. An ImportError, or a failed attribute or encoding step, must be cleared so that nothing leaks to the caller. If the package is missing, the decoder quietly stays on the system zlib.

Tests should inflate gzip both with zlib-ng in use and with it turned off through the new `hide_zlib_ng` hook. They should check that both paths give the same output, including for multi-member and zero-padded streams.